The link check wrongly reports links as broken when they point into folders that lie past the bound the folder listing covers. Such a folder lists as nothing, so no part of the path is ever found, even when the target really exists. Links into deep folders should resolve whenever the named file or folder exists, so real pages are no longer flagged as broken.

Today the resolver walks the reference one segment at a time. It takes the text up to the next slash as `part`, gets `listing(exact)`, and appends `part` to `exact` only when that exact name is among the listed names. A folder past the listing's bound comes back as an empty list, so the search for `part` fails at that point, whatever is on disk. The path then falls through to the not-found handling below, and a valid link is reported. I don't want to raise or drop the bound, because it probably keeps listing costs down. Instead, when `names` is empty, I ask for the one exact name with `FileManager::fileExistsAtPath(Value(exact + "/" + part), isDirectory)` and continue on success. I don't use `isDirectory` here, since later segments are resolved the same way. A non-empty listing still goes through the exact-name search as before.

Some edge cases need care. A folder that is truly empty also lists as nothing, but the existence query then fails and the outcome is unchanged. On a case-insensitive file system, the existence query may accept a name whose case differs from the file on disk, so a wrong-case link could pass in deep folders. That still needs a look against how the code below handles case mismatches. While I'm here, I'll wrap a few overlong conditions in the script/style skip and in the percent-decoding of `relativePath`, with no change in behaviour. Tests should pin down three things: a link into a folder past the bound resolves when the target exists, a missing name there is still reported, and a link under an empty folder fails as before.